When the window is summoned and the user switches to another program without choosing or pressing Esc, the summon stays in force. A later ordinary pick then still behaves like a summoned one and pastes. Walking away should end the summon, so later picks paste nowhere.

Right now `MainWindow::changeEvent` only reacts to `PaletteChange`, repainting colours once the controls exist, and then hands the event to `TopLevelWindow::changeEvent`. A summon ends only when an entry is chosen or Esc is pressed, probably through `LeaveSummoned`. If focus moves to another program, `summoned_` stays set. The next pick, made long after, is treated as the end of that summon and pastes somewhere the user never meant. I'll handle `QEvent::ActivationChange` in the same `changeEvent`. When `summoned_` is set and `QApplication::activeWindow()` is null, I call `LeaveSummoned()`, which needs the `QApplication` include.

Checking for no active window, rather than just this window losing activation, keeps the summon alive when focus moves to one of our own popups, such as the match list. That check matters. The test should enter the summon and wait until the form is active. It then clears the active window with `QApplication::setActiveWindow(nullptr)` and waits for `Summoned()` to turn false. Finally it reactivates the form, picks "sig" from the popup with Return, and confirms the pick count stays at 1, meaning the pick was an ordinary one that pasted nowhere.